Opening a window sometimes fails on an X server that resets whenever its last client disconnects. The display probe succeeds, but freeglut's own connection is then refused. Windowed mode should start reliably on such servers, and the clear error about a missing display should stay.

Right now `windowOpen` opens a probe connection with the X display. If that fails, it sets the "cannot open the X display" error and returns false. Otherwise it closes the probe straight away with `XCloseDisplay` and then calls `glutInit`. Between the close and freeglut's own connection there are no clients on the server. An X server set to reset when its last client goes away can start resetting in that window and refuse freeglut's connection. The result is an intermittent failure even though the probe just proved the display works.

The simplest fix is to keep the probe open across `glutInit` and close it right after, so at least one client is always connected. I considered handing the probe connection to freeglut, but freeglut opens its own connection, so that does not fit. I add a short comment explaining the ordering so nobody moves the close back up. The failure path stays as it is. A test is hard to make deterministic. At most, windowed startup against a reset-on-last-client server should succeed repeatedly.